There are two separate guards that save and put back the working precision. One is a general guard among the number helpers. The other is a raised-precision wrapper built on top of it in the trigonometric helpers. I want a single guard that lives with the precision code, serves both uses, and always leaves the caller's precision as it was, even when an exception ends the operation.

Today TqWorkPrec in the number helpers saves bytes and digits, and its set rounds the bytes up to whole words with a minimum of 4 and recomputes digits. Its destructor restores both. TqRaisedPrecision in the trig helpers wraps a TqWorkPrec and keeps the raised byte count so it can switch between caller and raised precision. Its finish restores and then cuts the result with n_ReducePrecision and n_NormaliseZero, but only when the result is not Special. Precision handling is therefore split between two places, and the trig one is reachable only through the trig header. I will fold both into one class, TqPrecisionScope, declared next to the TqPrecisionState functions and defined after n_SetPrecision_Export. It will offer set, raise, toCaller, toRaised, finish, restore and savedBytes. The constructor records the current bytes and digits, and records raised as the current bytes.

set, restore and the switches can all be noexcept. Only finish can throw, and only in the cut, which comes after the restore. So no exit can leave the precision changed. The powers of ten and the parameter sets are still left untouched, because no operation reads them.

Call sites need updating: tq_SameAtPrecision, trig_Converged's parameter type, and the includes in both headers. The test should raise by 40 from 44 bytes and check that the value is 84. It should then throw bad_alloc and verify that bytes, digits, Pow10 and the fixed sets all match the snapshot from before. It should also check that set(9) gives 12.